On an X11 session with monitors of different heights, every monitor's usable area is cut by the single desktop-wide work area. Window managers shrink that area to fit the shortest monitor. With a 480-row monitor beside a 400-row one, each with its own bottom panel, the tall monitor loses far more room than its own panel takes. Qt's screens on X11 have the same fault, and the KDE, XFCE and GNOME-family backends rely on them. Each monitor should lose only the room taken by the panels that actually sit on it.

Today the X11 screen code takes each monitor's work area from _NET_WORKAREA, or from the per-desktop GTK variant, and intersects it with the monitor. That property is one rectangle for the whole desktop. When the window manager cuts it to the shorter monitor, the taller monitor inherits the short monitor's cut. In my test layout the work area is 0,0,640,380. The tall monitor, 0,0,400,480, would be clipped to 380 rows, although its own panel takes only 30. Qt's xcb screens do the same thing, so any backend that reads availableGeometry from Qt gets the same wrong answer.

The panels' struts are the better source. _NET_WM_STRUT_PARTIAL gives, for each edge, a depth and the span along that edge. A strut should cut only the monitors it overlaps, and only as deep as it reaches into each. The bottom strut of 100 rows spanning x 400–639 reaches from screen row 380 down. It cuts the short monitor, whose rows end at 400, back to 380 rows, and leaves the tall one alone. Where a window has no partial strut, _NET_WM_STRUT's four whole-edge values apply across the full width. I read the struts over a separate xcb connection so that I can fire all the property requests at once and collect the replies in order. A window that disappears between the listing and the read just gives an error reply, which I drop.

Which windows count needs care. If a window manager publishes _NET_CLIENT_LIST, only those clients count: a stale strut on an unlisted window must not cut anything. Without a list, every child of the root counts. A window whose strut is all zeros keeps no room and must change nothing. The 40-row whole-edge strut shows why the cut is per monitor. Applied across the full width it leaves the tall monitor 440 rows. On the short monitor it would reach row 440, below that monitor's bottom at 400, so it cuts nothing extra there and the area stays 380.

The server-backed tests need a layout that reproduces this. The fixture defines two RandR monitors with XRRSetMonitor, TALL as primary at 0,0,400,480 and SHORT at 400,0,240,400. It creates the two panel windows with partial struts plus one zero-strut window. It then sets _NET_WORKAREA to the shortened 0,0,640,380 and the current desktop to 0, so the old approach visibly gets the answer wrong.

The first test pins down the per-monitor areas in three states. With no client list, every root child counts, giving 400×450 and 240×380. After the tall panel switches to a 40-row _NET_WM_STRUT and only the short panel is listed, the tall monitor gets its full 480 rows back. With both panels listed, the tall monitor drops to 440. Each step calls XSync before reading, so the screen object must pick up changes on each query rather than cache them.

The second test runs the Qt screen probe as a child process on this display, with the xcb platform. It expects TALL 0,0,400,480 available 0,0,400,450 as primary, and SHORT 400,0,240,400 available 400,0,240,380. That covers the Qt path the desktop backends take. How that path gets corrected still needs a look: the probe's output format and whatever adjusts Qt's available geometry live elsewhere. Pure strut arithmetic belongs in a separate unit test over plain rectangles, so these server tests can stay about which windows are read and when.